Whole-number template and figure values in the profile database are accepted today even when they are too large for the int the drawing stores them in. The file loads without complaint, and the trouble only appears later, quietly, when the profile is selected. Such a value should be refused at load time, with its line reported like any other bad value. Separately, the profile database and airfoil files both use their own copy of the same safe-overwrite logic, and that logic should live in one place.

In ProfileStore::Reader::checkValues each field passes through ParseDecimal, and only IsParseError leads to a rejection. A field with no decimals is a whole number that the drawing probably narrows to int. A value past that range still parses as a double, so the check passes it and the overflow surfaces later at selection. I will keep the parsed value, and when decimals is 0 I will also require that it lies between INT_MIN and INT_MAX inclusive, compared as doubles. That needs <climits>. A failing field goes down the existing reject(line, size) path, so the line gets named just as a malformed number does. Fields that carry decimals keep today's behaviour. Tests should cover INT_MAX and INT_MIN, which must load, values one past each, which must be rejected with the line reported, and a large value that has decimals, which must still load.

ProfileStore::writeFile and AirfoilFile::rewrite each hold their own QSaveFile sequence of open, write, cancelWriting on a short write, and commit. Both exist so that a failed write leaves the old file whole. I will move that sequence into a shared WholeFile::write(path, bytes, error) and have both callers use it. AirfoilFile tolerates a null error pointer, so the helper has to as well. The ProfileStore include of QSaveFile then goes. A test should confirm that a failed write leaves the existing file unchanged.